Saving a preset under a new name can silently destroy another preset. Names are turned into file names by replacing characters that some file systems refuse, so different names can land on the same file: "A/B" and "A_B" both become "A_B". Saving "A_B" after "A/B" today overwrites the first preset's file, and two entries then point at one path. A new save should never overwrite a file that belongs to another preset, or any file already on disk. Saving an existing preset again under its exact name should still rewrite that preset's own file.

Right now `save` replaces the nine refused characters with '_' and builds the path as userDir, a slash, the mended name and the extension. It writes that file without checking anything. Only afterwards does it look for a user entry with the same name, update that entry's path, or append a new entry. So the only question it asks is whether the typed name matches. Whether the file already belongs to another entry, or to a file on disk, never comes up. The existing test even asserts that entries 2 and 3 share a path, which is exactly what should stop happening.

My plan is to find the matching user entry first, before writing anything. The search starts at `numBuiltIns()`, as the old loop did. If that entry's file already sits in userDir, I rewrite it in place. That keeps re-saving stable. Every other case goes to the first free candidate: the mended name, then "name (2)", "(3)" and so on. A candidate counts as free only if no entry's path equals it and `lstat` finds nothing there. Asking both questions covers files that no entry lists, possibly ones the scan skipped, and `lstat` also notices a dangling symlink. If `lstat` fails for some other reason, I take the path anyway; the write will fail and `save` returns -1. An entry with the same name whose file lives outside userDir, probably an import, gets a fresh file in userDir, and its path is updated.

I'll move the character mending into a small helper, whose result save hands to the free-path search. The header should describe the new guarantee. Tests need to cover several cases. The "A_B" case should land on "A_B (2).morl3". A parameterised set of collisions should check that every pre-existing file keeps its exact content, that the typed name's JSON ends up in the expected file, that the entry count grows only for new names, and that no two entries share a path.